forklog always exits 0, whatever its command did, so scripts cannot tell a failing command from a passing one. It should end with the command's status the way env, nice or a shell do. That means the command's own exit code, 128 plus the signal number when the command is killed, 127 when the program cannot be found, and 126 when it cannot be run. On a terminal, arguments and paths from watched processes can carry escape sequences, control characters or invalid UTF-8 that reach the terminal raw. They need to come out escaped, while the line still pastes back into bash as the same words. Long exec storms must not fill the process table. An exec followed at once by an end must not lose its line. An orphaned process must keep its later lines under its creator.

Today the tests pin down that forklog exits 0 even when the command exits 3 or is killed by TERM. A missing program also gives 0, with only "forklog: execvp: No such file or directory" on stderr. I want the tool to finish with the command's status. For an exec failure in the child, I want the shell conventions: 127 for ENOENT, and 126 for a text file without execute permission or a directory, both of which report "Permission denied". A signal death maps to 128 plus the signal. I will replace the old "fails in its own process" test with a table of cases. It covers /bin/true, exit 3, kill -KILL, kill -USR1, a missing path, a plain text file and the temp dir itself, and checks both status and stderr for each. The dir is chmodded to 0755 first so the directory case fails for the right reason. The timing test and the tree test change to expect 128+SIGTERM and 3.

The storm test currently tolerates "pid_db of size 1024 overflowed". With 3000 short processes one after another, that warning suggests ended processes do not free their slots quickly enough. I want every end to free its slot, so that warning becomes an unexpected message. I will also run the storm with -t and end it with "exec /bin/true last". Every line must then be an exec line, an "execed" line or an "exited status=0" line, and exactly one re-exec line must appear: the command's own. When the source does not record facts, that last exec may end before it is read, so there I only require at most one. The counts move from execs+1 to execs+2.

The lost exec is a merging problem in the watch table. Unread notes for one watch merge, so an exec followed by an exit collapses into one note with NOTE_EXEC|NOTE_EXIT, and the exec is probably never reported as a line. I would rather not stop merging altogether. Merging is what keeps the queue bounded under a storm. Instead, when an exit arrives and the pending note for that key already holds NOTE_EXEC, I drop that key's mapping and give the exit a fresh unmerged key. The exec then keeps its own note. The watch table unit test changes to expect two notes, and the header comment says an end after an exec is the exception.

For orphans, I need a test with a background job under a subshell that ends at once. The job runs /bin/sleep 0.101, then sleeps while its parent dies, then runs /bin/sleep 0.102. The depths should be 3, 2 and 1 for the three sleeps, with nothing on stderr. Whether the current code drops the orphan's later exec or misplaces it still needs a look, but the test pins the wanted placement either way.

The terminal test needs a real pty with OPOST and ECHO off, so the bytes arrive exactly as written. The words include CSI and OSC sequences, a carriage return forging a fake line, a bare 0x9b, a UTF-8 encoded C1, a tab, invalid bytes, valid umlauts, a tilde, "!", an empty word and an embedded newline. The directory name carries escapes too. The check has two halves. First, the second output line contains no control character, C1 or non-UTF-8 byte. Second, bash, with set -H and a fixed HOME so that history and tilde expansion would show, reads the part after the first space back as exactly the directory, "%", and the words.

The edge cases I most want covered are C1 controls in both their raw and UTF-8 forms, and "!" under history expansion. Valid multibyte text such as ü and ß should stay readable and not be escaped needlessly.